Tests that need rebuilds to act as if the file system inserts no blocks at a file's start each handle this their own way. One keeps a private guard, and another sets the switch by hand and resets it only at the end. When an assertion fails early, that switch stays on and leaks into later tests. One shared guard for every test suite is wanted.

This test file defines its own TNoShifts class. Its constructor sets ShiftsDisabled() to true and its destructor sets it back to false, and copying is deleted. The undo-stack CLI test sets ShiftsDisabled() = true by hand and clears it only at its last line. A fatal assertion before that line returns early, so the flag stays set for every test that runs after it. Copying the class into the second file would fix the leak but leave two copies to keep in step. So I am moving TNoShifts into a shared support header, support/NoShifts.h, and including it from both test files.

The CLI test then holds a const TNoShifts for its whole scope in place of the two manual assignments. Its direct include of store/InPlaceWrite.h can probably go, if the new header brings in ShiftsDisabled. The behaviour to pin down is that the flag is back to false once any test using the guard has ended, even after an early failure.